Socket reads and writes report how they ended through a single signed number. A positive value is a byte count, 0 means the peer closed, -1 is an error, and -2 means "would block". Every caller has to remember this encoding, and it is easy to get wrong. Tests like `n >= 0`, `n <= 0` and `n == -1` quietly mix the cases together. The same scheme runs through the TLS session's read and the write-some callback used for writing everything. I want each outcome to be a distinct named case that callers test explicitly, with the byte count kept apart from it.

Today NetRead and NetWrite return a long, where bytes are greater than 0, 0 means end of stream, -1 means error and -2 means would block. NetWrite never yields 0, as its comment says, but its callers don't rely on that. TlsSession::Read and its Impl::Failure follow the same encoding. So does the NetWriteSome callback that NetWriteAllWith loops on: there `n >= 0` counts as progress and `n == -1` means give up. The OpenSSL BIO glue turns these numbers into retry flags, and the connection code tests `n == 0 || n == -1` or `n <= 0`. Each of these spots re-derives the meaning from magic values. A single slip, such as treating 0 as data on a write or -2 as an error, would go unnoticed by the compiler.

I'll replace the long with a small struct that carries an enum status (data, would-block, closed, error) plus a size_t byte count that is meaningful only with data. One option would be named constants for -1 and -2, but that keeps the signed overload and the need to cast counts back. A plain enum with an out-parameter splits one result across two places. A struct returned by value keeps each call site to a single check. In NetWriteAllWith, any status other than data or would-block should give up, so that a stray "closed" from a writer cannot spin the loop. The BIO read must map closed to 0 and error or would-block to -1, and must set the retry flag only for would-block. The BIO write returns the byte count only for data.

Every consumer has to move together. That covers the TLS header and implementation, the SSL_write_ex lambda in WriteAll, Connection::Read, the drain loop, and ReadFrom. A test over a wake pair should pin down four outcomes: would-block on an empty read, an exact byte count on a write and the matching read, closed with zero bytes after the other end closes, and error when writing to a gone peer.